The subtitle list marks faulty subtitles from a snapshot of the last error check. Any insert or removal wipes every mark, and edits that fix or cause a fault do not show until the checks run again. The marks should always match the document's current errors. A marked row's text must also stay readable on the pink background under a dark theme.

Today the model holds a std::set of faulty row indices that setFaulty fills. OnChange clears it on every reset-type change, so a renumbering drops all markings, and the set never updates as the user edits. Keeping a second copy of "which rows are faulty" is the real problem. The timing side already keeps a live error list, so I will have the model point at that LiveErrorList. Each row then asks FaultsOf(row) when it draws. faultsChanged emits dataChanged for the background and foreground roles whenever the list moves, and the main window wires it in from the start. A null pointer means no marking. Using this list, rather than rebuilding the set after each change, keeps the list panel and the error panel in step.

The background colour is a fixed pink, 255,149,149. On a dark theme the palette's text colour can be light and become hard to read on it. So the model also returns a ForegroundRole, black or white, whichever has the higher contrast ratio against the pink. I will expose FaultBackground, ContrastRatio (computed from relative luminance, 1 to 21) and ReadableTextOn in the header so the warning panel and the CPS label can share them. Tests should check that marks survive renumbering and follow edits, and that the ratio gives black on the pink.